When a program runs from its line plans, a `local name = a op b` line whose operands are already numbers still takes the same entry as a general assignment. It claims an expansion buffer and a token-state slot for its nesting depth and raises the expansion depth, even though it never builds or tokenizes a line. The planned path in the line loop also repeats the end-of-line handling of the ordinary path. I want those arithmetic assignments to cost nothing beyond storing the value, and one shared end-of-line sequence in the loop, with behaviour unchanged.

Today `execplanned` starts by making sure `expandpool` and `tokpool` have a slot at `expanddepth`, takes references to them and increments `expanddepth`. Only then does it try `assignplanned`. Inside, `assignplanned` checks that the word is `local` at the running version, applies the old seven-character name limit for versions up to 600, and then tries `planarith`. If that yields a number, the value goes to `macdef_localnum` and the line buffer is never touched. So the cheapest case pays for pool growth and depth bookkeeping it has no use for. The arithmetic attempt is also reachable only under `lp.assign`, though it depends on `lp.arith`.

I'll split `assignplanned` into reusable pieces. One piece does the `local` check with its per-version cache in `lp.localver`, plus the name limit. Another does what dispatch does before the handler: set `interp.cmd` only when it differs, call `expr_reset_command`, and return `selreq_enter`. A third does the leave step: set `interp.globalrc`, record `ctrlcs_at_end`, and pass the rc back. On top of these I build an arithmetic-only path and call it at the very top of `execplanned`, gated on `lp.arith` and `interp.procflg`, before any pool is touched. What remains of `assignplanned` is the expansion path, borrowing and returning the token state around `macdef_localeq` as before. The error branch after `macexpand` can use the same leave step instead of repeating its two lines.

I could have kept one function and just moved the pool setup below the arithmetic check. But then the expansion path would need the buffer passed in conditionally, and the early-return logic would get tangled. Small shared pieces keep both paths readable and keep the enter/leave order identical. The order stays the same in each path: the `local` check and the value or expansion come first, then the enter step, the handler, and the leave step.

There are some edge cases. When the operands are not numbers now, `planarith` fails, the arithmetic path returns false having done nothing, and the assignment path runs. Its `local` check is then a cache hit on `localver`. When the version is 600 or below and the name is longer than seven characters, both paths decline and the ordinary way produces the message. A line that is arithmetic but, probably, not marked `assign` would now be handled by the arithmetic path. I believe `arith` implies `assign` in the planner, but that still needs a look. The arithmetic path never raises `expanddepth`, so there is nothing to undo on any exit from it.

In `runlines`, the planned branch copies the `afterline` call, the exit check, the `stopflag` check and the `globalrc` check from the ordinary branch, then `continue`s. I'll declare `more` as a bool before the branch and set it in both arms. In the ordinary arm that is `progline(line)` or `doreq() != 0`. Then I drop the planned copy so both arms fall into the shared tail. The ordinary arm keeps its blank-line output, its `getreq` failure exit and its `stopflag` check before running. I need to confirm that the shared tail after `!more` still checks `stopflag` and then `globalrc` the way the planned copy did. Otherwise a Break or a failing planned line would stop being honoured.

Tests should pin several things down. A loop of numeric `local x = a + b` lines must give the right values and rc. The same line with a non-numeric operand must fall back and still assign. The long-name message must still appear at version 600. A planned line that fails must stop the program with its rc. A Break after a planned line must stop with rc 1. `afterline` must run exactly once per line on both paths. Deep nesting of blocks with arithmetic locals should also not change results.